The command-line client reads each command line, and the log folder word, without any limit. A multi-megabyte line or word, or input that never ends such as /dev/zero piped in, makes the client's memory grow without bound. Overlong input should be cut at a fixed size and dropped in bounded memory. A cut line must never run as a command; it should be refused, and the command after it should still run. An interrupt during such input should still end the client cleanly with status 0 and nothing on standard error. This needs an end-to-end test.

Today the main loop clears the line and calls std::getline on std::cin, then passes whatever arrives to run_command. getline grows the string for as long as no newline comes, so a 64 MiB line costs at least 64 MiB, and an endless stream of zeros costs everything. The log dialogue probably has the same problem: it reads a whole word and only trims it to the folder length afterwards. The new reader cuts lines and words at a bound and discards the rest of a cut line up to its newline. That keeps memory flat. Refusing a cut line by its keyword, rather than running it, stops a truncated set command from taking effect with a wrong value.

The unit tests cover the reader itself. This end-to-end test checks the whole client process. It writes "log", then a folder followed by 1 MiB of slashes, a blank, a huge run of 'x', and "version". It expects the log answer to quote only the first 259 characters of the word. The blank after the folder word begins the next line, which is refused with an "unknown command" message quoting 4095 'x' characters. "version" must still print. Then it writes megabytes of zero bytes with no newline and checks that peak resident memory, read from VmHWM in /proc/<pid>/status, grows by less than 16 MiB. For that the test helper Process needs a pid() accessor.

Under wine the console input is slow, so the test uses 4 MiB instead of 64 and skips the memory check there. It also skips the check when /proc gives nothing and the baseline is 0. An interrupt only takes effect once the blocked read returns, so the test sends SIGINT followed by a newline, then expects exit status 0 and an empty standard error.